Opening an mp3PRO file and then trimming its beginning should show the mp3PRO streaming warning exactly once for each opened file. The warning must appear after the edit has been applied, not while the spin box change is still running. Changing the begin trim again must not show it a second time. Reopening the file should warn again.

The test works through the dialog recorder. After setting SpinEditBeginF, the message count must not change yet. After QApplication::processEvents it must equal the number of openings so far. So the warning has to be queued out of the change handler, probably with a queued invocation or a zero-delay timer. Showing it synchronously would interrupt the field edit. A check that is only a per-file flag could also fire a second time if the flag is set late or not reset. I still need to look at how the model exposes mp3Pro and where the begin trim change is handled.

The flag marking the warning as shown must be per file. It gets cleared when a file is opened or closed, so that after MenuClose and reopening the same path the count rises to two. The second value, 20, must not add a message even though the deferred call runs again. The test should also pin that the text begins with "mp3PRO files are not completely streamable". The fixture is a version-2 frame spec with bitrate index 8 and part23 lengths of 700, 700, 0 and 0, which the model presumably flags as mp3PRO.